When a graph's canvas font is set to "Symbol", text like "pa W1" comes out as plain Latin letters instead of "πα Ω1". Users who pick the Symbol font for labels expect Greek letters, both in the displayed text and in the drawn bitmap, while every other font should keep its text exactly as typed.

The canvas takes the font name from CanvasFont and draws the string as given. A font called "Symbol" is a legacy convention where Latin letters stand for Greek glyphs, so "p" means π, "a" means α and "W" means Ω. Modern Qt fonts don't do that mapping, so the letters come out Latin. I'd rather convert the text to the Unicode Greek characters in one place, keyed on the font name, than look for a real Symbol font on each system. Characters with no Greek counterpart, such as digits, spaces and "-", must pass through unchanged.

I'll expose the mapping as displayText(font, text) returning a QString, and have d2TextOut use it, so what gets measured and what gets painted agree. Tests should check that "pa W1" under Symbol becomes "πα Ω1", that a default font leaves "pa" alone, and that drawing "p", "-p" and "a" in Symbol on a small canvas actually puts ink on the image, more than five pixels per character.